The helper that binds an empty string as NULL and any other string as text is written out twice, word for word, as a free function in two database files. Each copy takes a `const std::string&`, which forces a `std::string` even where a view would do. The behaviour should live in one shared place that every statement can use.

This file and the queue store each define their own free `bind_text_or_null(Statement&, int, const std::string&)`. The function calls `bind_null` when the text is empty and `bind` otherwise. In this file `write` uses it for sha256, validator, listing_time and listing_size. The two copies can drift apart, and any new store would probably grow a third. The behaviour belongs with `Statement` itself, beside `bind_null` and the optional `bind` overload that already turns "none" into NULL. So I'll make it a member taking `std::string_view`. The owning strings from `text::to_utf8` and the plain `std::string` fields convert to a view without a copy.

The calls in `write` become `statement.bind_text_or_null(...)`, and the queue store's calls change to the member the same way. Both free copies go. One edge case needs care: `bind(index, text)` must resolve to the string_view overload inside the member, and the empty check must stay exactly as it is, so that a non-empty string is never bound as NULL. A test should bind "" and "x" through the member and check that the column reads back NULL in the first case and "x" in the second.